A date can be turned into text in two ways: through the variant's own string form and through the value text written into markup. Both should read the same proleptic Gregorian calendar for every date, counted in days from 1899-12-30. That includes the 1900 and 2100 non-leap years, the 1600 and 2000 leap days, dates before 1970, and 0001-01-01 through 9999-12-31. Today nothing pins that the two agree, and an export could quietly show a different day from the variant.

The variant's string form gets its calendar date from DaysToCivil, a days-since-1970 routine kept in an anonymous namespace in the variant source. No other code can reach it, so the markup text path probably does its own conversion, and that needs a look. I want one shared conversion, CivilDateOfDay, declared next to RoundHalfEven with kDateDaysBefore1970 = 25569, so both texts call the same code. Rather than keep the hand-written era arithmetic, I build it on std::chrono::year_month_day. That type's year is bounded, so I split the day count into whole 400-year cycles of 146097 days. Only a day from the first cycle goes to chrono, and 400 years per cycle are added back to the year, which I return as int64_t. A negative remainder must borrow one cycle so days before 1970 land correctly.

The test should build Variant::DateValue at the edges and compare both ToString and ValueText with the same expected text. Day 0 is 1899-12-30. Days 60 and 61 are 1900-02-28 and 1900-03-01, so there is no 1900-02-29. The cases also cover 2000-02-29 and the 2100 boundary, 1600-02-29 at -109512, 0001-01-01 at -693593 and 9999-12-31 at 2958465, plus a fractional day giving 18:00:00 in the hyphenated time form. A value just short of midnight also differs between the two: the variant rounds up to 2000-01-01 and the markup text cuts it to 23-59-59. I record that as the present behaviour.